When I add a process, the form starts from the newest state and copies the air flow straight from the previous process's entry: its mass flow and also its volume flow. A volume flow only holds at the state where it was given, so copying it to a different start state is wrong. After a mixing, the copied number is one stream rather than the air that leaves. The form should carry over the mass flow the previous process actually passes on. While a mass flow is entered, it should also show the matching volume flow at the chosen start state, and update it when either changes.

Today `Prozessformular::fortsetzen` takes a pointer to the previous process's JSON entry. It selects the last state in `von_`, then copies `massenstrom` and `volumenstrom` verbatim into the parameter fields if they are numbers. That is wrong twice over. A volume flow of moist air depends on the density and humidity at the state where it applies. The previous process's volume flow was given at its own start, not at the state the new process begins from. And the raw entry only holds what the user typed. For a mixing, that is one of the two streams, not the sum that leaves it. What actually carries on between processes is the dry-air mass flow as calculated.

So I change `fortsetzen` to take just an optional mass flow. The window gets that from the calculation, probably through `UebernommenerMassenstrom(stand, index)`, rather than reading the entry. Dropping the volume flow from the hand-over is deliberate. Instead, the form shows what volume flow the mass flow amounts to at the current start state. For that it needs the computed state values. I add a `Zustandssuche` callback set through `setZustandssuche`, so the form stays free of the session. The window hands it a lambda over `ZustandNamens(s.stand(), name)` for both adding and editing. The conversion itself uses `VolumenstromBei`, V̇ = ṁ (1 + x) / ρ.

The hint is a label, `volumen_`, inserted in the row right below the mass-flow field. I find that row with `getWidgetPosition`. `volumenstromZeigen` runs whenever the start combo or the mass-flow text changes, after `artGewaehlt` toggles visibility, and when the lookup is set. It must yield an empty, hidden row in several cases: no lookup set, the mass-flow row hidden for this process type, no parsable number, a value that is not positive or not finite, or a start name the lookup does not know (a null return). Since visibility is decided from the mass-flow row, `artGewaehlt` has to update the hint after it shows or hides the fields, not before.

Beside the form, the header needs the new signature, the callback type, the accessor `volumenstromHinweis`, and the private slot and members. The window's add and edit paths both need the lookup. The core gains `VolumenstromBei` and `MassenstromBei`.

The test should pin down several things. The form carries 8000 from the previous process and starts at ZUL. The hint text matches "entspricht … m³/h bei ZUL", computed from ZUL's x and ρ. Switching the start to AUL recomputes it with AUL's values. Clearing the mass flow empties the hint. The existing check that giving both flows is refused before OK must still hold.